Port's public interface exposes engine plumbing (setting a login, validating it, connecting accounts, reaching the raw database connection) that ordinary callers should not touch. The interface should narrow, while tests and this benchmark fixture can still set up a logged-in port and run SQL directly.

The fixture builds a home, creates a Port, and drives it through member calls: SetLogin with "bench"/"bench", ConnectAccount("dm"), ValidateLogin, then ConnectAccount("sales"). It throws with ErrorDetail if any step fails, and then reaches port->Connection() to execute the FileTableSql that makes the "bench" table. These are the same internals the session, relay and security tests use, so the fix has to cover all of them together. I plan to stop calling these as Port members and go through one shared access header with free functions that take the port. For the connection, I use the account part of the port's components. One header imported everywhere is better than befriending each test or keeping thin public wrappers on Port, since both of those keep the surface wide.

ErrorDetail and WWrite stay member calls. The failure path is unchanged: it is still a short-circuit chain that throws on the first step that fails. The other test files need the same rewrite, including ListProcesses, Account and ProgramRunning. As far as I can tell from the updated test headers, they also no longer define the ORVIK_TEST_DATASTORE fallback, which probably needs a look too. The check is that the benchmark builds and its fixture still sets up, writes its items and reports.